Restoring a backup trusts the sizes an archive declares for its files. An archive whose file actually opens far larger than its headers say, such as 32 MiB of zeros declared as 1000 bytes, gets past the free-space check built on those figures and can fill the disk during extraction. The restore should refuse such an archive with a clear message: the file opens larger than the size it declares, shown in KB. It should not go on writing.

The refusal message must come from the extraction itself, because the declared figures are what is wrong. A check before extraction cannot catch this. The free-space check probably adds up the uncompressed sizes from the headers, so a false small size passes it. I plan to count the bytes as each entry inflates and stop as soon as the count passes the declared size. Then I report the declared size in KB; 1000 bytes should read "1 KB", which probably means rounding up. I considered refusing archives with an unusually high compression ratio, but 32 or 64 MiB of zeros is a legitimate backup shape, and the other restore tests rely on exactly that. Letting the write fail on a full disk is worse, because the disk is already full by then. Whatever has been staged must still be cleaned up the way the other refusals are.

The test builds the lie by hand. It zips a 32 MiB zero file, then writes 1000 (0xE8 0x03 0 0) into every uncompressed-size field. Those fields are at offset 22 of the local header, offset 24 of the last central directory header, and offset 12 of the data descriptor when one exists. The compressed size stays truthful, so only inflation can expose the lie. The new row in the refusals data pins the message text. It probably also inherits the existing checks that the installed data is left untouched.